A single normalize call that takes files from several sources — a folder walked with -r, a --files-from list, and plain names — has to count as one run. It should write one undo record holding every file it changed, and one `undo` should restore them all. Otherwise undo is confusing and incomplete whenever inputs are gathered from more than one place in a single invocation.

The undo tests so far mostly cover runs over plainly named files. A normalize call can now gather its inputs from a recursive folder walk (including subfolders, and with case-mixed extensions like .WAV) and from a --files-from list, alongside each other. I want to be sure the run record is opened once per invocation and not once per input source. If it were per source, a folder plus a list would leave two records, and a single `undo` would restore only part of the work. Whether that happens depends on where the record is started relative to input expansion, which I still need to check in the normalize path.

The test I'm adding builds an album folder with a disc2 subfolder and a separate single.wav named through a list file. It runs normalize with --trash-originals and -r, then asserts several things: exit 0, and output starting with the album's first file, which pins the order with the folder first. It also checks that ListRuns has exactly one run, and that ReadRun of that run has four entries. Every file should differ from the original song bytes after normalize. After one `undo`, all four files should again match the original song bytes byte for byte. If the record is split, this test fails, and I fix the record's lifetime rather than the test.